The fused linear kernel works out, every time it runs, how far the leading paired groups of columns reach. It does this again for each chunk of columns and each block of rows, even though the answer depends only on the column layout, which is fixed for the whole piece. I want that extent worked out once, when the columns are grouped, and handed to the kernel. The inner loops should then only compare positions.

Right now `fusedLinearRows` calls `pairedRun` before each pair of stores and again before the single trailing store. `pairedRun` walks 2·kGroups or kGroups groups, checking that each is paired and that its base follows the first one's by 2·kColumnGroup per group. All of this happens inside the row-block loop, so the same groups are checked over and over. The comment already describes the fast path as "the paired run from the first group", so the natural measure is one count taken from group 0. I'll compute it beside `wholeWindowGroups` with a helper, `pairedRunGroups`. It only counts a group when the group is full within `count`, so the end it gives never passes the elements. I'll store the count in `LinearColumns` as `pairedGroups`, so the kernel's loops become plain bound checks against `pairedGroups * kColumnGroup`. I'd rather keep it next to `wholeGroups` than add a flag per group, because the kernel already takes `cols`.

There is one difference to keep in mind. The old check measured bases relative to the start of each chunk, while the new count measures them relative to group 0. So a later chunk that is contiguous only within itself now takes the general path. That is still correct, just not the fast path. `pairedGroups` defaults to 0, so any caller that leaves it unset falls back to the stores that follow the paired run. Every place that builds `LinearColumns` needs a look. `runPiece` sets the field, and the variants test has to set it too. That test should keep pinning that every kernel variant, with both counts filled in, matches its plain kernel across the random offsets and row counts.